Other parts of the program need to read a spectrum file whole and write one back. Today only the converter does this, with its own rules: a size cap, refusing non-regular paths, never leaving a half-written file, and keeping write-protected files untouched. Those rules should be usable elsewhere, with a readable reason on failure.

Right now the converter does its own reading and writing. Helpers like OpenRegularFile, ReadAll, ReplaceRefusalOf and ReplaceFile sit in the implementation file, and SystemReason turns an errno into text. ConvertSpectrumFile is the only file-handling entry point the header offers, so a caller that just wants the bytes, or wants to put edited bytes back, would have to copy that logic. I'd rather expose two small functions that reuse the same pieces than make the callers rebuild them, which is how rules drift apart.

The reader opens only regular files. It rejects anything larger than MaxInterchangeFileBytes before reading, and a file of exactly that size still passes. It closes the descriptor on every path.

The replacer checks ReplaceRefusalOf first. It turns NotARegularFile and WriteProtected into plain reasons and leaves the file alone. Only then does it call ReplaceFile. I ignore the created flag, because the target is expected to exist already.

Tests should cover:
- reading an oversized file, a directory, and a normal file;
- replacing a write-protected file, confirming the contents stay the same;
- a successful replace that shows the new data.